The ini-writing tests that need an ordinary user only fake one. Run as root, they switch the file-system identity inside the test process, and the writer still sees a root process. Only the read-only-folder case is checked. A read-only file, or a file owned by another user in a folder everyone may write, is never tried. I want these cases run by a real ordinary user, so that the tests show the file keeps its content and the folder gets no stray files. The owner-only access mode should also keep the group and others from reading the file, not only from writing it.

Today the test file has an UnprivilegedScope class. When geteuid() is 0 it calls setfsgid and setfsuid with 65534, and it sets them back to 0 when the scope ends. FailureInReadOnlyFolderKeepsTheOldFile and WritesThroughASymbolicLinkIntoItsTargetsFolder call IniWriteString inside that scope. The approach is weak. Only the file-system ids change, so geteuid() still reports root inside the scope. Any check the writer makes on its own effective identity therefore takes root's path. The real and effective ids, and probably the supplementary groups, stay root's. The switch also applies only to the calling thread. What the tests pin down depends on which of these the writer looks at.

So the writing should happen in a child process that really is an ordinary user. The project already has support code for this: testing_support::RunAsOrdinaryUser, which runs a callback and returns a ChildReport with succeeded and text. It is used the same way in the DDE folder tests. I'll drop UnprivilegedScope and the sys/fsuid.h include. The callback calls IniWriteString, copies the reason into the report string, and returns whether the outcome is the one expected. The parent then asserts on write.succeeded and on the text. The lambda captures the path by reference, which works because the child is a fork. Its result has to come back through the report, since anything it sets in its own memory never reaches the parent.

Once a real user does the writing, the failure test can cover more than the read-only folder. I'll turn it into a table driven by SCOPED_TRACE with three cases. The first is a read-only folder (0555) holding a 0666 file. The second is a read-only file (0444) in a folder everyone may write (0777). The third is a 0644 file in a 0777 folder. The third only means "another user's file" when the test runs as root, because then the file belongs to root and the writer is someone else. Without root the file is the writer's own, so that case is skipped. In every case the expectation is the same. The write fails, the reason names the path, the content is unchanged, and the folder holds only k.ini, so no temporary copy is left behind. The two world-writable cases matter because an atomic save could rename a fresh file over the old one even when the old file cannot be written in place. The test should show the writer refuses that.

Order matters in the setup. I'll open up the temp folder, chmod the file, and only then set the folder's mode. Afterwards I'll always put the folder back to 0755 before the expectations, so a failed expectation does not stop TempFolder from cleaning up.

The symlink test moves to the child too. Its callback returns written. It keeps a local reason in the parent, probably because later lines still need one. After the change the reason is reported through the child's text.

The access-mode API also changes elsewhere. The mode that used to let the owner alone write becomes one that keeps the group and others out altogether. The settings store and atomic-save tests expect 0600 for it, including for a new file. In this file the third write in TheNewFileGetsTheWritersAskedFor switches to the new mode. Its expectation becomes 0600 instead of 0640, and the comment should say neither the group nor others may read or write the file. The rest of that test, the group id and the 0660 group-writes case, stays as it is.